Each line of the outside tables (SIDC\Plochy.txt and tok-10cm.txt) is kept in memory together with its text label, including header and damaged lines that nothing ever uses. A file of millions of such lines costs a stored string each. Those lines should cost nothing beyond a count. The user should get a warning saying how many lines in Plochy.txt were skipped because they do not start with a year and month.

Right now parseTable turns every non-blank line into a SeriesRow. The row holds a std::string label made of the characters before the first column. DatedRows and BuildOutsideCurve then run monthOfLine over that label every time, and simply skip the rows it rejects. So undated lines are stored, and they are parsed again on each use. I'll move the month parsing to the time the file is read, and export it as SeriesLineMonth. SeriesRow then stores an int month instead of the label. Undated lines only increment undatedLines and never become rows. The other fix would keep the label and cap its length, but rows nobody reads would still be stored, so dropping them is better.

Once the rows hold only dated lines, DatedRows is just rows.size(), and BuildOutsideCurve reads r.month directly. Callers that read a row's label need a look. So does at(), because its flat indexing now counts only dated lines. Startup warns about undated lines for Plochy.txt. Tests should pin down several things: a header line is counted and not stored; a year below 1000 is rejected; the separators ".-/;," are accepted; months outside 1–12 are rejected.